When a scenario file gives a stroke sample coordinate far outside the allowed range, the parse error prints the value in scientific notation, such as "1e+09". That is hard to read next to the plain bounds "-30000 to 30000". The error should print whole numbers in full decimal form, like "1000000000", so users see the value they actually wrote.

The parse test for an out-of-range x coordinate expects "strokes[0].samples[0][0]: 1e+09 is outside -30000 to 30000". So the value is probably formatted with a default general float conversion, which switches to exponent notation for large magnitudes. The bounds come out plain, so the mixed styles in one message look inconsistent. I plan to change the value formatting in the range-check error, which lives elsewhere and still needs a look, so that an integral double prints as a full integer. I'd rather not just raise the precision, because that could add trailing digits to fractional values.

Edge cases: 1e9 is integral and fits in a 32-bit int, but integral values past about 2.1e9 overflow it, so the conversion has to go through a wider integer type or fixed formatting with zero decimals. Non-integral out-of-range values, and values far larger than 1e9, still need a sensible form. The test should pin down the exact text "1000000000 is outside -30000 to 30000" for the [[1e9, 2, 0]] sample.